Two gaps in the window kit. Reading a region of a window back into an image is slow: it fetches one pixel at a time, which hurts for large regions. And a program that sleeps while its windows are up leaves them dead: they neither repaint nor take keys or clicks until the sleep ends. I want a fast read-back and a public pause, `kit::Pause`, that sleeps by the os clock while the windows stay live.

Today `Window::StoreImage` builds a fresh Rgb32 `Image` and fills it by calling `SetPixel(col, row, GetColor(x + col, y + row))` for every pixel. That per-pixel call is the whole cost. As I understand the formats, the window's backing `QImage` in `impl_->image` and the kit's Rgb32 image both hold rows of 0xFFRRGGBB words. If so, each row can be one `memcpy` from `constScanLine` into `image.Data()`. That needs `<cstring>`. I should confirm the QImage format is a 32-bit one and that `Image` rows are packed at width × 4 bytes with no padding.

The edge case is a region that reaches past the window. I clip the columns to the span from the larger of x and 0 up to the smaller of x + width and the source width. Rows outside the source are skipped. If the span is empty, nothing is copied at all. Pixels outside the window keep whatever the new `Image` starts with. I still need to check what `GetColor` returned for outside coordinates, so that the result does not quietly change. The destination offset is first − x, which handles a negative x.

For the pause, the obvious approach of calling `os::SleepMs` once is exactly what starves the windows. Instead I loop until the end time from `os::ClockSeconds()`. Each pass calls `detail::Pump()`, then sleeps for the time left, capped at 20 ms. This keeps windows responsive, and the pause is never shorter than asked. It goes in the public header with a comment.

I also add `detail::ViewOf`, which returns the Qt widget behind a window, so the kit's own tests can check the display side. A test should confirm that a pause lasts at least the requested time even while an input script is active. A read-back of a region partly outside the window should match the in-window pixels exactly.